Any frame that draws into a render target is replayed whole, even when almost nothing in it changes. This hurts most when a game draws its design screen into a smaller target and shows it scaled up on a larger display: one small moving spark costs a full redraw every frame. Such frames should be redrawn only where something changed, both inside the target and in the screen pixels where those target texels appear, and the result must match a whole replay pixel for pixel, filtering included. When that cannot be guaranteed, the frame should still be drawn whole.

Today each draw reaches the damage tracker through EndDraw(hash, onBackBuffer, clear, slow). There is only one flag for the surface, back buffer or not. A frame that contains any draw with onBackBuffer false cannot be drawn in places, and the "a render target drawn into" case in the whole-frame test pins that down. The tracker knows nothing about a target's size and nothing about where its contents end up on screen, so it cannot do better. I want it to treat each surface as its own damage space and carry damage from a target to the back buffer through the draws that sample it.

EndDraw therefore takes a surface descriptor, an id plus a width and height, with a null id meaning the back buffer. A draw that samples a target reports each of its groups through AddRead(id, box, map). The map is an affine function from the target's 0-to-1 texel coordinates to pixels, or null when it cannot be worked out. On the render side, StateHash picks up the program's single projection and its first sampled texture, TexelMap fits the affine map from three vertices and checks the remaining ones against it, and ReplayCommands replays each draw in the places of its own surface rather than taking one list of back-buffer rects. That side still needs a careful look, but the tracker is the part I'm pinning down here.

A null map is the fallback, and it has to stay correct. If the texel mapping is unknown, any change in the target is treated as covering the whole read box. That is coarse, but it is right. I considered rejecting reads without a map outright, but widening to the box keeps partial redraw available for draws that no one affine map fits as well.

Some situations cannot be drawn in places at all, and these should force a whole frame. The first is a target that is not cleared before it is drawn into, because its old contents carry over. The second is a target sampled before it is drawn into in the same frame, because the read sees last frame's texels. The third is a target drawn into for the first time, where there is no previous recording to compare against. In all three cases Repeats() must be false and Damage() empty. Slowness should also carry through: if every draw that differs is slow, including a slow spark inside the target, ChangedOnlySlowly stays true even though the change shows up on the screen.

The test helper needs a constructor for TestDraw now that the surface is an int (0 for the back buffer, 1 for a 50×50 target) and a draw can carry reads. The existing slow-draw cases only need `true` changed to `0` for the surface. I also need a static id for the target.

For tests, I use a spark moving from (10,10,14,14) to (12,10,16,14) in the target, which is shown ×2 through the map {100,0,0,0,100,0}. PlacesOf the spark draw should cover the old and new spark but not (40,40). Damage should cover screen points like (20,20) and (31.5,27.5), and should not cover (85,85), (5,90) or (60,20). The sampling draw's places should equal Damage() exactly, Touches should be true for that draw and false for the unchanged draw at 80–90, and the result should hold for both slow and fast sparks. An unmapped read over (0,0,30,30) should damage that whole box and nothing at (50,50). A separate test covers the three whole-frame cases.